Checking a freshly written package re-reads every deflated block from disk, but each block's buffer is first zero-filled and then overwritten by the read. For large dossiers this adds needless time to packing. The check should cost less and still report the same results.

In checkWrittenBlocks each worker opens the package, allocates a std::vector<uint8_t> of b.size, seeks to header.size() plus b.offset, reads b.size bytes into it and calls inflatesTo on them. The vector value-initialises its bytes, so every block is written twice: once with zeros and once by the read. Since I am already trimming other per-block costs on the packing path, this extra fill is worth removing too. I will use a std::unique_ptr<uint8_t[]> made with new uint8_t[b.size]. That leaves the bytes uninitialised, keeps ownership automatic and stays per worker. A reused per-thread buffer would save allocations as well, but that would mean changing the WorkerPool lambda's shape for little gain.

The uninitialised bytes never reach inflatesTo. A short or failed read leaves the stream false, and that path gives the "tidak terbaca" failure instead. A zero-sized block is still a valid allocation. Tests should confirm that intact packages still pass and that truncated or corrupted blocks still fail. The bench on incompressible data and on text should show the pack time going down.